The sign tests start quillFern-pack in two separate ways. The password-prompt test builds its own process setup, which does not clear SOURCE_DATE_EPOCH the way the other sign runs do, so its runs can differ from theirs. It also carries its own pseudo-terminal plumbing, which closely matches what the progress test in the pack tests writes by hand. I want a single process setup that every sign run uses, and a single pseudo-terminal that any test can use. The prompt test should become a short check that the terminal's echo comes back after a typed password and after each signal.

Today `runSign` builds the environment, clearing `QUILLFERN_PACK_PASSWORD` and `SOURCE_DATE_EPOCH` and then inserting the caller's variables. It points standard input at the null device, forwards errors, and waits up to 180000 ms. `passwordPrompt` cannot use it, because it needs the process while it is still running and needs standard input on a terminal. So it repeats the setup. Its copy removes only `QUILLFERN_PACK_PASSWORD`, which means an inherited `SOURCE_DATE_EPOCH` reaches that run and no other. It also opens a pty with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and reads ECHO through `tcgetattr` in a local lambda. The progress test in the pack tests has its own version of the same pty code, with reading from the controller side.

My plan is to split `runSign`. A new `startSign` takes a `QProcess` by reference, an argument list, the environment map and an input path. It does the environment work, sets the working directory to `work->path()`, where a core from Ctrl-\ would land, and then starts the process and returns `waitForStarted()`. `runSign` passes the null device to it and keeps waiting for the finish, returning -1 on failure or a crash. One side effect is that ordinary runs now also use the work directory as their working directory. That looks harmless, but it needs a quick check that no caller depends on relative paths resolving somewhere else. Returning a bool and leaving the `QProcess` with the caller is what lets the prompt test poll echo and send signals while the program runs.

The pty goes into the shared test support as a `PseudoTerminal` class, next to the existing helpers. It holds a controller descriptor opened non-blocking, so that `shown()` can drain whatever is waiting without hanging. It also holds the terminal side open for its whole lifetime, so the device survives the program that uses it and echo can still be read after that program exits. It exposes `isValid`, `path`, `echoes`, `type` and `shown`. Copying is deleted because the class owns descriptors. The progress test changes over at the same time. It uses `shown()` when writing to the terminal and the file reader otherwise, and its scope guard now only closes the stream. The test file no longer needs `fcntl.h`, `termios.h` or `unistd.h` and keeps only `csignal`.

The prompt table shrinks to a single signal column: 0 means the password is typed, and the rows are SIGINT, SIGQUIT, SIGHUP and SIGTERM. The expected outcome follows from that column. A typed password gives a normal exit, a written `SHA256SUMS.minisig` and a valid signature. A signal gives a crash exit and no signature file. The wrong-password row goes away, because this test's real subject is the prompt and the echo it has to restore. Whether a wrong password's exit status is checked elsewhere still needs a look before I rely on that.

The timing stays the same. I wait up to 60000 ms until echo is off or the process has stopped, and only then type or signal. Typing any earlier risks the line being flushed away when the prompt changes the terminal settings. After that wait I require the process to be still running, so that an early exit fails clearly rather than being hidden by the retry loop. Writing the password through a non-blocking controller is fine, because one short line fits in the pty buffer, and `type` reports a short write.

The test still has to pin down three things: echo is back on after every row, the exit status matches whether a signal was sent, and a signature file exists only on the typed path. Each new helper call goes through `QVERIFY`, so a pty that fails to open, or a process that fails to start, stops the row with a clear message.